Search history is lost or goes stale. It is written to the settings only when the flyout is destroyed, but the settings file may be saved before then. Committed searches and a cleared history should reach the settings at the moment they happen, so they survive a restart.

Right now the destructor of VeFlyoutWndBase is the only place that copies m_history.Recent() and All() into Settings. If the settings are saved before the flyout goes away, the latest searches are missing from the file, and so is a "clear history". The box also builds the flyout in its own constructor. That runs before the settings are read, so the flyout probably starts from an empty history. The fix is to pull the write-back into a private WriteBack(). The destructor still calls it, and so do the two points where the history changes: a committed search in OnSearchBoxEvent, and clearing.

Clearing currently goes through a mutable History() that the box reaches into. I am replacing that with a ClearHistory() on the flyout. It empties the history, writes back, empties the list and hides the flyout. History() then becomes const, so no caller can change the history without it being written back. On the box side, the flyout has to be made lazily through Flyout() and put first in the listener list. Deactivate has to handle a null flyout. A test should commit a search and check Settings right away without destroying anything, and likewise for clearing.